The sources have drifted into several formatting styles. Some short functions and `if`/`else` branches sit on one line and others are spread out. Include blocks are ordered inconsistently. Some lines run long while others are wrapped early. The console session code is one place where this shows, but the test, benchmark and host entry-point sources have the same problem.

I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour. That way, reviews of real changes are not cluttered by incidental reformatting, and contributors do not have to guess the house style.

In the console session file, small bodies are written in a compressed form. `printHelp` is a single line. The key loop in `run` chains `if`/`else if`/`else return` with each branch on the same line as its condition. Both `printTable`'s width loop and the `settingsPath` branch in `printSettings` are one-liners. `<thread>` sits out of order among the standard headers, and the boost JSON header comes before `fmt`. Other sources mix these conventions in their own ways, so the cause is a missing shared style, not one careless file. I would rather run the formatter over every affected source in one pass than fix files by hand as they come up. Otherwise the inconsistency keeps coming back, and every later change carries unrelated whitespace churn.

Several style choices follow from what I want. Free functions and out-of-line members always get a braced, multi-line body. Short accessors defined inside a class, like `isConnected`, can stay on one line. Single-statement `if`/`else` branches go on their own lines without adding braces. Long expressions wrap at the column limit and break after `=` or at an argument boundary. Includes are grouped with the standard headers sorted alphabetically. Among third-party headers, `fmt` and `gtest` come ahead of boost and CLI11, which means ordering by priority rather than strictly alphabetically. That ordering probably has to be written into the formatter configuration, so I need to check how it is set up there.

Reformatting must not change meaning. The raw string `kHelp` only gains a line break before its `R"(` opener, so its content and the help text users see stay byte-identical. The comma expression that sets both `w` and `passwordGiven` stays a single statement under its `else if`. Moving the `else return out_.writeLine(...)` onto its own line keeps the early return for an unknown key. Reordering includes relies on each header being self-contained. Putting `fmt` before boost JSON, or `gtest` before boost, should be harmless, but any hidden dependency on include order will only show up at compile time.

Tests should not need any semantic edits. The existing suites, including the attribute-table and JSON-lines ones, should build and pass unchanged after their own reformatting. It would be worth confirming that `help` output and the settings printout are unchanged. A formatter check in the build or CI would also keep the tree from drifting again.